The test files each carry their own private copy of the periodic-box distance helpers: nearest-of-27-images loops, a rounding-based nearest image, min(d, Box−d) folding, and calls to periodic_dx. These copies differ in small ways and drift apart over time, so a fix or a change in convention has to be made in many places. The tests should all rely on one shared set of helpers for periodic-box geometry, so the reference calculations stay consistent across the suite. Test behaviour should not change.

In this limiter test there is a local nearest_image_distance2 that loops ix, iy, iz over −1..1. For each of the 27 images it shifts the separation by multiples of All.BoxSize, sums the squared components, and keeps the minimum. It is used twice: once to decide whether a bin-2 gas particle reaches j within its hsml, and once in the check for neighbours that live only on a remote task. Another tree test has a nearly identical image_distance2. Other tests roll their own rounding or folding versions, or call periodic_dx, which reads the box size implicitly.

I plan to put these in a shared test header, box_util.h. It will hold a 27-image distance, a single-coordinate nearest image, a rounding-based variant and a pairwise periodic distance, and each one takes the box size explicitly. I keep the 27-image form separate instead of folding it into the per-axis minimum. It is the literal brute-force definition, and as a reference it should stay independent of the wrapping logic under test. For coordinates inside the box the two agree, but if a separation reached more than 1.5 boxes the 27-image loop would not fold it fully. Keeping the function as it is avoids quietly changing what these tests compute.

Here I include box_util.h, delete the local helper, and pass All.BoxSize at both call sites. I keep the strict < comparison against hsml squared. Both checks should give the same results as before, and the existing assertions on the limiter outcome across task counts and table sizes are what pin that down. The other test files need the matching replacements. Whether periodic_dx is still used anywhere else needs a look.